At login the program often starts before the desktop panel. When that happens its notification-area icon never appears, and it also disappears for good if the panel restarts. That leaves the user with notes on screen but no way to reach the menu. The fix has to work for the X11 system tray and for StatusNotifierItem hosts on Wayland desktops. The icon should also show when the notes are locked. The tray menu and the manager should offer a help entry that explains where things are. The end-to-end tests need to cover all of this.

The existing tray end-to-end test builds a `TrayHost` first and only then starts the program. So it only covers the easy order, where the tray already exists when the icon is created. Real sessions do it the other way round: autostart launches the program and the panel arrives later, or the panel crashes and comes back. Probably the program registers its icon once at startup and never listens for a new tray manager or a new StatusNotifierWatcher. That would explain why the icon goes missing. The test has to reproduce that order before any fix can be trusted.

I am reshaping the existing test rather than adding a separate one. It still goes through the manager, the lock and the exit path, so it can first prove that the icon arrives late. The program starts, the test waits for `text_0`, then sleeps a second so no tray is present. Then it loops: each pass creates a `TrayHost`, waits for `FindEmbedded` to return the icon, and lets the host go out of scope, which drops the tray. A final host stays for the rest of the test. That covers the first late arrival and at least one restart, and the "start" index in the failure message shows which one broke.

Wayland desktops do not use XEmbed, so they need their own test. Using the user's own session bus would be fragile and could touch their real panel. Instead the test starts its own `dbus-daemon --session --nofork --print-address`, reads the address, and passes it to the program through `DBUS_SESSION_BUS_ADDRESS`. A fake watcher binary, referred to through `FAKE_STATUS_NOTIFIER_WATCHER` and probably wired up by the build, prints the service the item registers with. The test starts it twice, after the program is already up, and expects output each time. Then it checks that `FindEmbedded` finds nothing there. The program is terminated rather than exited through a menu, because no menu host exists.

For the locked state, I check the icon's pixels rather than the tooltip, because the user sees the picture. A padlock drawn in yellow is easy to spot: any pixel with red above 200, green above 150 and blue below 90. Before locking the icon must show no such pixel. After choosing 锁定便签 it must show one. I look up `FindEmbedded` again inside the wait, in case the icon window changes when the image is swapped. One edge case is a tray background that happens to be yellow. The X11 host in the test is under our control, so that should be acceptable.

Help joins `kTrayItems` between ToggleLock and Exit, and it starts a new separator group. In the menu it comes after the five items before it, so it is reached with six Downs. Exit stays last, so "Up, Return" still reaches it. The test waits for the help dialog's title, `Skyslate2 Help` as the test expects it, closes the dialog with Return, and then exits with code 0. On the program side, `RunTrayCommand` gains a Help case, and both managers gain a button that calls the shared `ShowHelp`. There is also a locked tooltip and a first-run balloon text, whose wiring still needs a look.

The test file needs `QColor`, `QImage` and `QPixmap` for the screen grab. I should also confirm that `Start` accepts an environment override, and that `QProcess` and `QThread` are already available in this file.